The main window exposes its child widgets and timers as public data members: the splitter, glyph list, zoom slider, family and style pop-ups, the focus-eating text field and the two slideshow timers. It also answers questions such as whether a build is running. Tests and other code reach straight into these fields, so the window cannot be split into self-contained parts without breaking them. The window should keep its internals private and expose each part through that part's own owner. The existing object names, layout numbers and behaviour that tests check by name must stay exactly the same.

Today MainWindow builds everything in one createControls routine and keeps the results in public members named after the design: SmallSplitter1, ListboxGlyph, Slider1, PopupMenuFamily, PopupMenuStyle, TextFieldEatFocus, SlideshowTimer and SlideshowWaitTimer. It also answers isBuilding, isSidebarHidden and isSlideshowRunning itself. This test file uses those members directly, both to check that a name lookup finds the same object and to drive the window: moving the splitter, dragging the slider, selecting a list row.

I am splitting the window into parts. The toolbar is built on its own, the remaining pieces are created and wired in separate steps, and the members become private m_ fields. The font pickers, the loader, the list pane and the slideshow each own their widgets. That means the tests have to ask the owning part. The splitter comes from splitter() and the slider from zoomSlider(). The list comes from listPane()->list(), the pop-ups from picker()->familyPopup() and stylePopup(), the timers from slideshow()->stepTimer() and waitTimer(), and the build state from loader()->isBuilding(). I prefer this to keeping forwarding getters for every widget on MainWindow. Forwarders would keep the window as the hub that knows every detail, which is the thing I want to undo. The sidebar and slideshow tests already move the same way, to sidebar()->isSidebarHidden() and slideshow()->isRunning().

The focus-eating text field has no owner that needs to hand it out. It only exists to take focus, so I drop the identity comparison and only check that a QLineEdit named TextFieldEatFocus is still found. The object names must not change. findChild with "SmallSplitter1", "ListboxGlyph", "Slider1", "PopupMenuFamily", "PopupMenuStyle", "SlideshowTimer" and "SlideshowWaitTimer" stays the main check. Comparing each lookup against the new accessor shows that the part hands out the very widget the window holds, not a copy or a second instance. The check that the step timer is idle on a fresh window stays too.

The test also needs headers it did not before. It calls members on the font loader, font picker, glyph list pane and slideshow, and mainwindow.h probably only forward-declares those types. So I include their headers here, as the sidebar and slideshow tests now do. I should confirm each accessor is callable on the object the test holds. Some helpers elsewhere take a const MainWindow, so those accessors must at least be const there.

Nothing in the numbers changes. The list still has 12 columns, column 6 shown, columns 7 and 11 hidden, and single selection. The slider range is 50 to 1000. The minimum size is 964 by 300 in the zoom test, the maximum 32000 by 32000, and the default splitter edge is 329, mirrored in SidebarLeftPos. The sidebar-follows-splitter rows still check label positions, pop-up and list widths, and that nothing moves once shown. The close test still sets the splitter to 410 before storing geometry. These checks are the guard that splitting the construction into toolbar, parts and connections did not reorder layout or lose a connection.

The behavioural tests still matter. Dragging the slider must update the zoom setting and the view's snapshot, so the slider-to-view wiring has to survive the move into the connect step. In the redraw test, selecting row 2 through the pane's list must still move the document's selected row. Waiting on loader()->isBuilding() before replacing the table keeps the first style build from overwriting it. If any of these fail after the split, a signal was probably left unconnected rather than the test being wrong.